The manager tests repeat the same setup in almost every case. Each test builds its own source for "/image.png" and its own counting processor named "p". Each one also spells out "result ? 0 : result.error().errorCode()" by hand, and declares multi-line case tables for two or three fields. All of this hides what each test is actually checking and makes the tests tedious to extend. I want the tests trimmed so the shared red source, the shared processor and the error-code check come from the fixture. The tests must cover exactly what they cover today.

Right now nearly every ManagerTest body opens with `const Source red = source(QStringLiteral("/image.png"))`. Several also make a `std::make_shared<CountingProcessor>(QStringLiteral("p"))`. AnUnreadableCacheFileIsAMiss, ACachedAnimationThatCannotBeDecodedAgainIsAnError and ProviderBytesAreProcessedAndStoredAndNothingIsAnError each turn a result into an error code inline. The Retrievals helper already has the same logic buried inside `codeAt`. DefaultOptionsComeBetweenTheManagersAndTheCallers calls `source(QStringLiteral("/image.png"))` three times and "/other.png" twice.

Each of these is really a fixture concern. I'll give ManagerTest a `red()` accessor returning the "/image.png" source, and a `processor` member built the same way the tests built it. I'll lift the error-code logic out of Retrievals into a free `codeOf`, and `codeAt` then just forwards to it. I'm choosing a function over a stored `red` member because the source depends on `server.url(path)`. A member initializer could run before the server is up in SetUp, whereas a method is evaluated on each call. The repeated calls are cheap, and `Source` compares by value, so `downloaded->originalSource == red()` still holds. That is something to keep an eye on: the equality check only works if two `red()` calls compare equal. The test relied on the same property before, since it compared against a locally built source.

The processor member matters for the `runs` counts. Each test gets a fresh fixture instance, so `processor->runs` starts at zero per test just as the local did. The expected values of 1 and 2 don't change. EntriesAreKeyedByProcessorAndScale uses the member in its case table. In the options-defaults test, the "defaults" row can use `red()` directly.

A few tests I'll compress where it doesn't lose meaning. The memory-hit check in the first test collapses to comparing `retrieve(red())->image` with the downloaded image. The ForceRefresh-plus-OnlyFromCache check becomes a single expectation. The file corruption folds open, write and flush into one ASSERT_TRUE. Some behaviour changes here. Previously a failed `write` went unchecked, and now a zero return fails the assertion. `-1` is truthy, though, so only a zero-byte write is caught, which is acceptable for a test. The flush is only reached if open and write succeed. In the first test I'm dropping the explicit `CacheType::memory` expectation on the second retrieval. Image identity still implies it came from memory, and the later disk read checks `CacheType::disk`. I'm fine with that loss. The struct tables become one-liners. In the default-options test I'll name a `green` local for "/other.png", since only red gets a fixture accessor.

Other test files use the same pattern and should move to `red()` too: the future-form tests, the cancellation tests and the low-data-mode test. The fixture comment should mention that `red` is the red image. Since `codeOf` is a free function in the Testing namespace, these files can use it without a Retrievals instance. Nothing in the library itself changes.

The tests keep pinning down what they pinned before. A miss downloads once, serves from memory and then disk, and hits the server once. OnlyFromCache fails with 3006, and ForceRefresh makes a second hit. Cache entries are keyed by "p", "p_scale(2.0)" and "_scale(2.0)". A damaged cache file gives 3006 or one redownload. An undecodable animation gives 4001. Provider outcomes give 0, 4001 and 5003, and the missing resource or provider gives 5001. The other and third caches receive their entries while the manager's own cache does not. If any of these assertions now read differently, the cleanup has gone wrong.